When one of the file-reading methods (QMAttachedVerifySignedFile, QMAddFileForEncrypt) refuses a file because it is too large, the caller only gets the generic read-failure status. The underlying platform error code is lost, so scripts cannot tell "file too big" apart from other read failures. Oversized files should be rejected against the project's maximum read size, and that failure should report its platform code through the usual error channel. Cancellation and the other failures should keep behaving as they do today.

Right now ReadFileArgument calls ReadFileOrAsk with loose arguments and gets back a plain int. It maps kOk to success and kReadCancelled to kErrUserCancelled. Every other value is passed through unchanged in ReadFailure with Message::kReadFileFailed. An int cannot carry a secondary platform code. So when the read helper rejects an oversized file, the callers can only run frame.Fail with a number, and the detail is dropped. ReadFileOrAsk is probably getting a Status return and a request struct that includes a size limit, so I'm passing kMaxReadFileSize in that struct.

I keep a full Status in ReadFailure, not just an extra int field, so the callers can hand the whole thing to frame.FailWith. I branch on platform_code() != 0 and don't use FailWith everywhere. Only the size-limit failure carries a platform code. The other failures should leave errorCode as it was, and frame.Fail(number, message) is what keeps that behaviour. I'll note this in a comment. The empty-input case in server mode still builds its ReadFailure from kErrEmptyInput, and the cancelled case from kErrUserCancelled. Both now construct a Status from a number, so Status probably needs an implicit constructor from the error enum/int, and that still needs checking. The cancellation check moves to status.number().

Both call sites need the identical ternary. Any other callers of ReadFileOrAsk in the project have to adapt to the new signature and return type. Tests should check three things: an oversized file yields kReadFileFailed plus the platform code in errorCode; cancellation still maps to kErrUserCancelled; and an ordinary read error leaves errorCode untouched.